The list of the module's tables is written out in several places. The installer's table header, the program's startup check and the request form each keep their own copy, and the installer also repeats the list of working tables. When a table is added, these lists can drift apart. The tables should be named once and shared.

Today this header defines kTablasModulo as an inline constexpr array of eleven names, in the order the installer creates them. The startup code's VerificaTablasModulo uses a second copy of the same eleven names. The request form keeps kTablasTemporales with the four TMP_ tables for VaciaTemporales. The installer's EliminaTablasTemporales writes those four names out in a literal list. TMP_F0942APERTURA is written out in each of these copies, and a table added later would have to be added to each of them by hand, which is exactly how they drift.

I will move the module list into a header of its own, inserta/TablasModulo.h, inside namespace nuvia. It will also hold a working-tables list, kTablasTrabajo. This header will include it, and so will startup and the form. The installer order must stay as it is, since creation follows it. The startup check then uses nuvia::kTablasModulo. VaciaTemporales and EliminaTablasTemporales use kTablasTrabajo. A test should confirm that the startup check still stops when any table is missing, and that both emptying and dropping the working tables still cover TMP_F0942APERTURA.